Error codes are defined in several places. The queue store keeps its own constants, the POP3 client keeps a private pop3err namespace, and the socket layer has neterr. Some of these reuse the same numbers (54, 55) under different names. One shared set of named codes is wanted, so that every component returns and documents the same code for the same failure.

Right now QueueStore.h defines kErrorCreateTempFile = 54 and kErrorWriteTempFile = 55 at namespace scope. The POP3 client header separately defines pop3err::kCreateInflatedFile = 54 and kWriteMessageFile = 55, and the socket code returns neterr values. The same numbers are spelled differently in each component, and only comments tie any of them to the system-wide error table. I'm moving the queue store onto the shared err:: names from base/ErrorCodes.h. I'm not adding yet another alias, because an alias would keep the duplication in place.

In the header, I include base/ErrorCodes.h, drop the two local constants, and point the copyIntoNewMessageFile comment at err::kCreateTempFile and err::kWriteTempFile. The .cpp has to return those names. The test should use them too and still check that each failed copy clears path and leaves no file behind. Because 54 and 55 were used as these texts, the err:: values for these two are probably the same numbers, but I still need to check that in ErrorCodes.h.